When a terrain's compressed block shrinks by less than the room tag needs, the writer cannot fill the block's original room exactly, so the block loses its room or has to move. The encoder should be able to produce a block of an exact requested length that still decodes to the same data.

Today the header only offers compressMapData, which gives the shortest block for the data, with the head byte first and an end code last. The terrain writer keeps a block in place by writing a room tag after it. If the new block is only a few bytes shorter than its room, and that gap is smaller than the tag, there is nowhere to put the tag. The writer carries a temporary stub of an exact-length encoder that always returns empty. I want a real one: it writes some commands in longer forms that stand for the same bytes until the block is exactly blockLength bytes, as decompressMapBlock counts them. It returns empty when the shortest block is already longer, or when no such longer forms can make up the gap. I'm adding <cstddef> for std::size_t.

With that in place, the stub in the writer goes away. Tests should check several things. A block of a requested length comes back with exactly that size, starts with the head byte, and decodes to the original data and stops there. The sample terrains should still encode to their stored sizes and hashes, so compressMapData itself stays the same. The writer test should show that a block shrunk by less than a tag fills its room exactly, with no tag and without moving.